When a crash signal is sent by another process with kill, the crash report prints the signal's sender information as if it were a fault address, so it points at memory that never faulted. Reports should name the sending process for sent signals and keep the real address for genuine faults.

Today WriteReport prints the code as an unsigned number and always prints "address: 0x" followed by si_addr. For signals that come from kill, tgkill or sigqueue, si_code is zero or negative, and the union field read as si_addr really holds the sender's pid and uid. The report then shows a bogus address. A negative code printed through the unsigned cast also comes out as a huge number.

I will keep the test on si_code, because it is the only thing that tells a sent signal from a fault. When info is present and the code is at most zero, I print "sent by process" with si_pid instead of an address. For a negative code I write a minus sign and then its absolute value. Faults keep the address line as it is. A null info still gives code 0 and address 0. I am sharing the child-install setup in the tests. The new test should check two cases: a SIGSEGV sent by kill reports "code 0", names the parent's pid, and has no "address:" line; a real write to address 16 reports "address: 0x10" and has no "sent by".